Creating a dialog control currently returns its own ad-hoc pair of a control and an error string. The other fallible operations nearby, such as template lookup and script reading, are moving to the shared success-or-failure type. Control creation should follow them, so callers handle failures one consistent way.

Right now CreateControl returns a ControlCreation struct holding a unique_ptr<Control> and an error string. Callers such as Dialog::BuildWindow test for a null control and copy the string. LookUpTemplate and the script reader carry the same kind of bespoke struct, and they are being moved to Expected. Keeping ControlCreation alone would leave Dialog mixing styles. So CreateControl should return Expected<std::unique_ptr<Control>> and report failures through Status::Failure, with the same messages as today: an unregistered custom class, a factory that made no control, and an unknown kind. I'm not adding Status fields or a new wrapper, because the shared type already describes failures.

One catch is that the branches return make_unique<PushButton> and similar, which are unique_ptrs to derived types. Expected needs a converting constructor for these, and it has to exclude T itself and Status. The header must include platform/Status.h. BuildWindow should use Describe() and the dereferenced value. The factory test should assert success with the description as its failure message, then check Kind and Place through the pointer.